The test FTP server helper has no way to slow down downloads, so every transfer ends almost at once. Tests that need a download still running, for example to check progress, cancellation or a stalled transfer, cannot set that up. The helper should be able to cap download speed in bytes per second.

FtpServer is a builder for a test server. Each setter stores a field and returns *this. The config is written as a JSON object with keys like "banner", "names", "list_options" and the per-user overrides, and the server process presumably reads it. Nothing in it controls throughput, so a transfer cannot be kept in progress long enough to act on it. I am adding a setDownloadLimit(int bytesPerSecond) setter in the same chaining style, backed by a downloadLimit_ field that defaults to 0, meaning no limit. I write it to the config unconditionally as "download_limit". That is simpler than the conditional "banner" key, because 0 already means unthrottled.

The server script that reads this config still needs a look. It has to honour "download_limit" and treat 0 as unlimited, probably through its throttled data handler. In the header I am also exposing pid(), so a test can stop and continue the process group. A test should check that a limited download takes a noticeably long time and that the default one does not.